Each control kind (image, label, button) repeats the same code: the duplicate-name check, building and storing its record, finding its parent window's name, attaching the record to its window, and registering its class. Label records also never get their kind set. I want this shared, so control kinds behave alike and new ones stay consistent.

Today DefineImage, DefineLabel and DefineButton each repeat the FindControlOrNull check with the same "already defined" error. Each then builds a ControlRecord and pushes it onto w.controls. DefineLabel never sets record->kind, so label records probably carry whatever the default kind is. ImageProc and LabelProc repeat the same WM_NCCREATE/GWLP_USERDATA/WM_NCDESTROY handling. The image and label kinds also each have their own Register*Class guarded by a static bool, and the parent-name lookup is written three times. I will declare shared helpers in this header and implement them next to AddWindow. AddControl takes the kind explicitly, which fixes the label case. Class registration checks GetClassInfoExW instead of a static flag and leaves hCursor null, as the label class already did.

The button subclasses the system BUTTON class and reads its record from GWLP_USERDATA itself, so it keeps that code and only uses AddControl and ParentName. Tests should check the duplicate-name error text, that a label's kind is Label, that click actions get the parent window's name, and that the record is cleared on WM_NCDESTROY.